When the Units window shows the organisation's history from the server, rows that come from another laptop, or for a unit this laptop never saw, only give a generic dump of the event's payload as key/value text. This laptop's own rows for the same kind of event read differently: "COM3 (/dev/ttyUSB0)", "12.5 V, 21.0 C", "complete, 2 data sets, 5.1 kB, verified…". The same fact should read the same whichever laptop recorded it. Another laptop's text must still stay on one line and of bounded length, however large or odd its payload is.

Today `UnitHistoryChoice::rows()` builds the server-sourced rows with `payloadSummary(e.payload)` as the details column. That function only flattens the JSON object into a line, cut off at 400 characters with "..." added. So a visit from laptop-b shows something like "port: 3, device: /dev/ttyUSB0". The local history instead goes through `unitreg::eventDetails` on a `UnitEvent`. The two views disagree about the same fact, and someone looking at a unit this laptop never visited gets the raw form only.

The cause is that nothing turns a server fact back into a `UnitEvent`. The register already writes facts from events (`visitFact`, `batteryFact`, `clockSetFact`, `downloadFact`, `clearFact`, `linkFact`), so the natural fix is the inverse, in the register's outbox code next to those writers: `eventOfFact(type, payload, occurredAt)`. It returns a `UnitEvent` for the kinds it knows and nullopt otherwise. The history choice then gets a `serverEntryDetails(entry)` that uses `eventDetails` whenever that works. I don't want a second, parallel set of formatters in the history choice. One text per event kind means the server row and the local row cannot drift apart. Link facts have no `UnitEvent`, so they go through a `linkDetails` text taking the download id. Kept-download facts and unknown kinds from a newer program need their own handling: a kept download gets its own size-and-hash text, and an unknown kind falls back to the generic payload summary.

The payload is another laptop's data, so the parsing has to be forgiving. A missing key must give a sensible default: an older program's download carrying only bytes should read "incomplete, 0 data sets, 5.1 kB, not verified". A port that is not a positive number becomes -1, which reads "no port". Lists such as reasons, set_lines and files get capped at a `kFactListMost` so a huge array can't balloon memory. Strings go back to the byte encodings they were written from: Latin-1 for unit replies, local 8-bit for why, and `QFile::encodeName` for paths. Bytes get clamped at zero.

Whatever text results still passes through a one-line, bounded step. Newlines and carriage returns become spaces, and the text is cut at 400 characters plus "...". Free text like "why" could otherwise break the table cell. I'll move the existing bounding into a shared helper so `payloadSummary` and the new path agree.

Tests should pin both sides. In the history choice unit test, a table of cases builds each fact with the real writers: visit with and without a port, battery, clock set, safe and cut downloads, confirmed and unconfirmed clear, link, kept download, an unknown kind and a sparse old download. Each case checks the exact details text. Where a local event exists, it also checks equality with `eventDetails` of that event. A separate test feeds a download with 100000 reasons, a two-line why and a non-numeric port. It asserts the reasons are capped at `kFactListMost`, the port is -1, the length is within 403, there is no newline, and the text starts with "incomplete (two lines)".

Beyond that, a sharing-level test of the Units window should show a unit never seen here. Its server row should read "Connect (laptop-b)" with "COM3" in the details, confirming the wiring in `rows()` end to end.